Forms that create, update, list or delete records build their request addresses by pasting record ids in raw. This applies to the indicator detail add/edit form and many others. An id that holds characters such as slashes, question marks, ampersands or spaces then changes the path or query the server sees. Every id placed in an address should travel as exactly one path segment or query value, and every form should handle this the same way.

Right now createDetail appends package->id straight after "?summary=", and updateDetail puts indicator->id between pathFinaIndicDetailList and the trailing "/". Neither is encoded. An id with "/" adds a path level, and an id with "&" or "#" cuts the query short or adds to it. A few places already percent-encode by hand with QUrl::toPercentEncoding: the statement change form, the statement list form and the polling report form. Most places don't, so the behaviour depends on which form you're in. Rather than copy that QByteArray-to-std::string dance into every call site, I'm adding one helper, vorn::urlId in urlid.h. It takes a std::string id, which is probably how the call sites hold it, and returns the encoded string. I'll replace the hand-rolled encodings with it too, so there is one rule everywhere.

In this file that means including urlid.h and wrapping both ids. Two edge cases matter: an id already made of plain characters must come out unchanged so normal requests still work, and reserved characters must be fully escaped. The detail, summary, company and statement forms change the same way. Tests should pin down that an id containing "/", "?" or "&" reaches the server as a single segment or query value.